The SQLite wrapper has more moving parts than it needs. Allocator configuration keeps its own "already configured" flag that must be reset on shutdown, although SQLite already refuses reconfiguration while in use. Tiny named hooks exist only to fill the allocator table, and a busy check on failures is probably unused. Callers that want a single number from a query write the same prepare, step, read, finish sequence each time. I want a smaller wrapper, safe to configure before every connection, and a one-call way to read one number.

Today ConfigureSqlite returns early once the file-level `configured` flag is set, and ShutDownSqlite clears it. The flag repeats what SQLite enforces itself: `sqlite3_config(SQLITE_CONFIG_MALLOC, ...)` fails once the library is in use and leaves the allocator as it is. I drop the flag and call it every time, ignoring the result. The comment must say so: the call works before the first connection and again after ShutDownSqlite, and does nothing in between. The roundup, init and shutdown hooks become captureless lambdas in the static `sqlite3_mem_methods` initializer. They convert to plain function pointers, so the table stays the same. I also remove `SqliteFailure::Busy` from the source and header. The store's retry path seems to look only at `Damaged`, but I still need to check that nothing else calls `Busy`.

The repeated query pattern appears in places like SchemaVersionOf and ProjectId. Each one steps the statement, reads column 0 if a row came back, then calls Run so the statement is finished. I add a statement method that does exactly this and returns an optional integer, empty when there is no row. Each caller then picks its own default with `value_or`: 0 for the version, -1 for a missing project. A shared default argument would hide that difference. Run is still called after a row is read, so a query that returns more rows is stepped to the end instead of being left half-done. Errors from Step still throw through Throw.

Tests should check these cases. A query with no rows gives an empty result. `PRAGMA user_version` gives the stored value. Configuring after a connection is open neither throws nor changes anything. After ShutDownSqlite, configuring again takes effect.